The sample-data generator writes no two-coloured edition yet. The oval and frame flaw records need to be written as source files with their pictures and listed in a manifest, the same way the other cliché samples are. Without them, the tooling that reads the two-coloured data has no fixtures to work against.

Today this output file only provides helpers such as pbm, which turns a Bitmap into PBM bytes, plus writeText and writeBytes. The two-coloured edition will carry many records. Each one needs a text source, with a "#" comment line and one "*tag content" line per field, a PBM picture beside it, and a manifest entry. Writing that out by hand in every two_colour*.cpp file would repeat the same work, so I'm adding one shared writer, writeRecordSource. It creates the folder under the output directory, writes key.txt and key.pbm, and appends a "cliche" line naming both paths. The folder and key are joined with "/" so the manifest stays portable.

Orientation is optional. I use a space to mean "none" and only emit orientation= when it is set. The picture is dereferenced, so every record must have one. A test should check the exact source text, the manifest line with and without orientation, and that the output is the same on every run.